The waybill sources are formatted unevenly. Some switches put each case and its return on one line, some long calls run past the line width and others are wrapped by hand, include lists are out of order, and trailing comments are aligned inconsistently. I want the whole codebase brought to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change.

In the layout file, variantKey puts each case label and its return on one line. In parse, the reject call with the "最多 %1 项（现有 %2 项）" message runs just past the line width, and the std::sort comparator lambda is spread over three lines. The other files have the same kinds of drift: includes out of alphabetical order, a one-line function body in the tests, misaligned trailing comments in Courier and in the Ink struct, and a trailing blank line at the end of page_composer. None of this is a bug. It is inconsistency that makes every later diff noisy.

I am running the formatter over the project rather than fixing these by hand, so the style is applied the same way everywhere and can be checked again later. The risk is behavioural drift, and here that should not happen. Reordering includes is safe only if no header depends on being included after another one. That needs a look, probably by building. Every other change is whitespace and line breaks. The string literals, including the Chinese message text, must come through byte for byte unchanged. Nothing new needs testing. The existing TestWaybill suite, including the splitLines and paperAndPicture cases, should pass unmodified, and a build confirms the reordered includes still compile.